The .vmx fuzz target spends most of its time on inputs with device or shared-folder indexes in the hundreds. Each index creates that many items, and the check writes the model, reads it back and writes it again. That costs far more than a real file and slows the search for real bugs. The fuzz target should keep reading such inputs but stop round-tripping very large models. Those large models must still get the full check somewhere: the regression tests that replay past findings, and a dedicated test that builds hundreds of items across every collection kind.

Today CheckVmx reads the input into a new-machine model, writes it, reads that output and writes it again, and compares. An index like ethernet300 or sharedFolder399 fills the collection up to that index, so one short line yields hundreds of adapters or shares. Writing them twice is where the fuzzer burns its time. I plan to count the items in every collection a file can fill after the read succeeds, and skip the write-read-write above a limit. Reader exceptions are still reported first, so reading stays fully checked. The limit becomes a parameter: CheckVmx keeps its signature and forwards to CheckVmxWithItemLimit with kVmxRoundTripItemLimit, 64 in the header. I prefer this to capping indexes in the input or in the reader, because that would change behaviour or hide reader bugs. Counting items on the model measures exactly what writing costs.

In this test file, the check dispatcher that replays past findings must call CheckVmxWithItemLimit with INT32_MAX for the "vmx" target. Otherwise old findings with many items would quietly lose their round-trip coverage. The header comment on CheckVmx also needs a sentence saying that large models are only read.

The new test should build a model well past the limit. It should cover every collection kind at index 300: ethernet, serial, parallel, floppy, sound, usb and sharedFolder. It should leave gaps below those indexes and add a few real entries: ethernet250 as hostonly, a full sharedFolder399 under sharedFolder.maxNum 400, scsi3:15 with a disk and ide1:1 as a cdrom-raw. The test first asserts that network adapters plus shared folders alone exceed kVmxRoundTripItemLimit, so it keeps testing what it claims if the limit rises. It then checks that the unlimited check finds nothing, printing the finding if one appears. It also checks that plain CheckVmx returns nothing, since it only reads this input.